The JSON output reports which stage and step a phone is in, but not how long it has been there. A consumer watching step and progress events cannot tell a long upload from a stuck one without keeping its own clock per stage. Each step and progress event should carry the elapsed seconds in the current stage.

Today JsonOutput keeps only start_, the time the output began. Now() measures from it, and StageBegins emits a "stage" event without recording when the stage started. So StepBegins and Progress can report stage, step, done, total and address, but nothing about time in the stage. I'll keep a stageStart_ time point beside start_, initialised to it, and set it in StageBegins under mutex_, the same lock every event writer already takes. A const helper, StageSeconds(now), formats now minus stageStart_ to one decimal as a "stage_seconds" key. Step and progress events append it. I pass now in rather than reading the clock inside the helper, so a caller can reuse a time point it already has.

There are some edge cases. Before any stage begins, the value counts from start_. A held progress update keeps the stage_seconds it had when it was built, not the value at the moment it is finally written. A test should pin three things: the key appears on step and progress events, it restarts near zero after a new stage event, and it uses one-decimal formatting.